The live time label redraws its text every second by blending each glyph afresh. It should instead copy pictures of the glyphs drawn once, while still producing exactly the pixels Qt's own QLabel would draw. That pixel match is the whole promise of the label, so it must be checked in every kind of image the label may really be painted into. Today the comparison test only renders into opaque 32-bit RGB images. On Windows, though, the window's image can be either opaque RGB or premultiplied ARGB, depending on the display. The test needs to cover both.

Today drawsWhatQLabelDraws builds a LiveTextLabel and renders it into a QImage of Format_RGB32 filled with white. It compares that image with asQLabelDraws, which renders a QLabel dressed the same way into a Format_RGB32 image. As long as LiveTextLabel only called drawGlyphRun, the image format hardly mattered, because Qt's painter did the blending for both labels the same way. That stops being true once the label paints by copying pictures.

The new drawing path in paintEvent, copyCells, only runs when the painter's target is a QImage and the device transform is at most a whole-pixel translation. It hands the target's format to m_cells.use, so the glyph pictures are prepared per format. It then draws them with CompositionMode_Source, so their pixels are copied in as they are, not blended. A picture that is right for RGB32 is not obviously right for ARGB32_Premultiplied, because antialiased edges and the opaque background are stored differently. A mistake there would show only on Windows displays whose backing store carries alpha. The test therefore has to say which format it paints into, rather than hard-coding one.

I am adding a format column to the data table, fetched as QImage::Format. I pass it both to the image the LiveTextLabel renders into and to asQLabelDraws. I give asQLabelDraws a format parameter that defaults to Format_RGB32, so its other callers stay as they are. Every existing row states Format_RGB32 explicitly, so what those rows check does not change. I prefer a column to a separate test function because the comparison is the same. Only the image kind varies, and a data-driven row keeps each failure named by text and format together.

For the alpha rows I pick texts the label draws from its own glyphs rather than handing them to QLabel: "14:05:09" at width 93 and "0d, 0h, 0m, 40s" at width 193. Both use the design face, green on black. Rows such as "letters beyond times" or "wider than the label" are drawn by QLabel itself, so an alpha variant of them would only compare QLabel with QLabel and add nothing. Both images are first filled with white, and both labels fill their background, so the premultiplied images end up opaque. Any difference must come from how the glyph pixels are written, not from leftover transparency.

Some cases should still be watched, though they need no new rows. copyCells gives up and falls back to the glyph run when two glyphs' inked pictures would overlap, because Qt blends overlapping glyphs. "kerned ones" probably exercises that fallback, and it stays in the RGB32 rows. The "system colours" row uses palette-mapped colour values, which feed into the colours the pictures are drawn with. It still compares against QLabel in RGB32, and that stays worth keeping.

What the test must pin down is simple: in either image format Windows may hand the label, LiveTextLabel's pixels equal QLabel's exactly, compared with QCOMPARE on the whole image. If premultiplied rendering ever needs a picture of its own, the alpha rows will catch a format mix-up that the RGB32 rows cannot see.